The GTK and Win32 shells each carry an identical, hand-written copy of the event loop's lifetime bookkeeping. That copy covers whether the loop is running or has ended, the exit code, the count of background tasks in flight, the wait for those tasks before the loop returns, and the rule that calls onto the main thread fail once the loop is over. Two copies drift apart and double the places where a locking mistake can hide. The shells should share one implementation, and their behaviour should stay the same.

Today each shell header keeps a std::thread::id for the main thread along with a mutex and condition variable. It also holds loop_running_, loop_ended_, an optional exit code and tasks_in_flight_. run_event_loop sets the running flag before the loop turns. When gtk_main or the message pump returns, it marks the loop ended, stops child processes if a quit was requested, and blocks until the task count reaches zero. The destructor marks the loop ended too. call_on_main checks the thread id and the flags, and push_task counts tasks up and down. GTK does this through a TaskData struct and task_finished(); Win32 does it inline in a lambda.

I will move all of this into one LoopLifetime object in shell/loop/loop_lifetime.hpp, declared as the first member in each shell. Being first means its constructor records the constructing thread as the main thread, which replaces main_thread_ and the on_main_thread() helper. Each shell then calls loop_.start() and loop_.end(), calls loop_.abandon() in the destructor, and reads loop_.exit_code(). Tasks are wrapped with loop_.counted(). A shared base class for the shells would also work, but that ties two otherwise unrelated shells together; a plain member is enough. end() now owns stopping child processes on quit, so the shells drop that call.

The GTK worker callback shrinks to running a plain std::function, and the mutex, condition_variable and thread includes leave the headers. Win32's source still uses hardware_concurrency, so it needs <thread> included directly. Tests should check three things. A call onto the main thread fails before start() and after end(). end() waits for counted tasks that are still running. The exit code defaults to 0 when no quit was requested.